VM pages refresh far too often. Every section listens to a broad model notification that fires for unrelated changes. When one VM's screens, snapshots or inside-agent state change, every VM page re-renders. Widgets should redraw only when something they display actually changes, whether that is daemon reachability or their own VM's data.

At present VMAgentSection and PasswordSection both connect AppModel::connectionChanged to refresh. That signal probably bundles several kinds of change, so these sections redraw for events that don't touch them. What they actually depend on is whether the daemon is reachable: the agent toggles and password controls are enabled or disabled based on it. I'm switching both to a narrower daemonReachableChanged signal. statusChanged and busyChanged stay as they are.

The same narrowing happens in the other VM widgets. ScreenPreview, SnapshotsSection and InsideAgentSection move to per-VM signals whose key they compare against vmKey(m_vm.uuid). PowerControls and VMDetailView move to daemonReachableChanged. These two sections hold no per-VM data of that kind, so the reachability signal, alongside busyChanged or statusChanged, is enough. AppModel still needs a check that it emits daemonReachableChanged on every reachability transition, including the first connect. Otherwise the sections could stay stale at startup. A test should toggle reachability and assert that the sections refresh, and should check that unrelated model changes no longer trigger a refresh.